The main window gets only message boxes, settings, the shell and program end from the start-up code. It has no injected way to open the catalogue database, launch external programs or query system information. It should receive these like the other platform services, so tests can hand in fakes instead of touching real databases, processes or machine state.

Today main() builds a MessageBoxes instance, IniSettings, Shell and ExitProgram and passes them to Form1 through the Services bundle. Anything Form1 needs beyond those four it probably reaches directly or cannot do at all, and that bypasses the scripted fakes the tests rely on. I want Services to carry three more references: DataAccessFactory, ProcessLauncher and SystemInfo. main() constructs the concrete SqliteDataAccess, QtProcessLauncher and QtSystemInfo next to the existing services. They live on main's stack for the whole run, so Form1's references stay valid.

I am keeping the plain reference aggregate rather than a service locator or globals. That matches how the existing four services are handed in. Because Services is aggregate-initialised, every construction site has to list the new members in declaration order. That means main() and the Form1Harness in the tests, which gets SwitchableDataAccess, RecordingLauncher and FixedSystemInfo fakes. A test should check that Form1 loads through the harness with these fakes and never touches the real implementations.